Damaged geometry records in 3dm archives are too often accepted without complaint. A record with an unknown major format version quietly turns into "other" geometry instead of being reported. Bytes inside a mesh record, such as its compressed normal, texture, curvature, colour and surface-parameter buffers or its texture mapping tag, can be corrupted without any error. A record of a fully known version can also carry extra trailing bytes unnoticed. Flipping any bit in a real mesh record should make reading fail with an archive error, and real files must still read.

At present every class reader other than ReadBrep responds to an unexpected major version by returning nullptr. ReadClass then substitutes an Ov3dmOtherGeometry, so a corrupted version byte makes the object vanish instead of raising an error. ReadBrep is looser still: any major other than 2 or 3 returns an empty b-rep. In ReadMesh, SkipCompressedBuffer reads the size and, for method 1, calls c.NextChunk(nullptr). It never compares the size with what the vertex count implies, and probably never checks the compressed stream's CRC. The texture mapping tag is skipped the same way. Nothing checks that a record of a known version ends where its layout ends.

Those are the gaps a single-bit test would hit. For the version bytes, I replace each `return nullptr` with Fail("unknown format version"), which covers mesh, NURBS and plane surfaces, the clipping plane, revolution, sum and extrusion surfaces, and the NURBS, line, arc and polyline curves. In ReadBrep I keep major 1 as the documented empty b-rep, fail on anything that is neither 1, 2 nor 3, and leave major 2 going to ReadOldBrep as before. ClassKind::Other still maps to Ov3dmOtherGeometry, because that covers classes we don't read, not damaged ones.

For the skipped buffers, inflating every normal and colour buffer only to throw it away would be wasteful. Instead, SkipCompressedBuffer takes an expected size and accepts either 0 or exactly that size. For method 1 it opens the anonymous chunk, skips what remains and calls Finish, so the chunk's own integrity check covers the compressed bytes. The element sizes are 12 for normals, 8 for texture coordinates, 16 for curvatures and 4 for colours, each multiplied by the vertex count. Surface parameters also use 16. The mapping tag gets its own reader: anonymous chunk, major 1, a non-negative minor, the uuid, CRC and transform, plus a u32 type from minor 1 on.

For trailing bytes, I add a helper that fails when the minor version is at or below the newest one whose full layout we know and the cursor isn't at the end. Newer minors may legitimately append fields, so those must still pass. ReadClass applies it to kinds whose class data starts with a version byte and which are read to their end: NurbsSurface, LineCurve, ArcCurve, PolylineCurve, PolyCurve and SumSurface at minor 0, PlaneSurface and NurbsCurve at minor 1. The minor comes from the low nibble of the first data byte, guarded by a non-empty check. Mesh format 3 checks its end against minor 8. The mesh tail after the mapping tag is left as it is: the three skipped bytes, the two optional chunks still moved past with NextChunk(nullptr), and the 48 skipped bytes.

Edge cases matter. Kinds I haven't verified to be read completely stay out of the end check, otherwise valid files would fail. Format 1 meshes get no end check. A buffer whose size is 0 still returns early, since empty buffers are valid.

A test should take the real V5 mesh fixture, find the mesh class uuid, and read the 8-byte chunk length that version 50 archives use. It should assert the record is mesh format 3, then flip bits 0 and 7 of every byte in the record and expect Ov3dmArchiveError each time. To guard against rejecting good data, the filer test should also read a real V5 trimmed-surface file and still get its one group and 98 triangles.